A coordination project has no record of the margins it requires: the relay-to-relay interval and the relay-to-fuse-link interval. Every chart uses the same fixed values, and the project file cannot store them per study. Settings that point at another item, such as a protection's backup, also have no stable form in the file. The project file should keep both margins, in seconds, and should keep those references across save and load. This is needed so that the upcoming coordination check can use each study's own requirements.

Right now saveblock writes the descriptive keys (subestação, alim, proj, titulo) and then each ajuste's exportprop, and loadblock reads the same keys before handing unknown blocks to ajuste_por_bloco. Nothing about the required intervals exists in the block. Since the header is getting cti and cti_elo members with defaults kCTI (0.300) and kCTI_ELO (0.200), I'll write "cti %.3f" and "cti_elo %.3f" only when they differ from the defaults. That keeps existing files byte-stable. I compare the formatted strings, not the doubles, so a value that was read from a file and rounds to the default at three decimals is also left out, and a save→load→save round trip does not start emitting the key. On read I clamp to 0..kCTI_MAX. A negative margin makes no sense, and an absurd one would break the check, so clipping is kinder than rejecting the file.

References between ajustes (the "Retaguarda"/"Proteção" links the verification page relies on) can't be written as pointers. So before exporting I call numera_refs(ajustes) so each item carries its list number, presumably in refnum, for exportprop to write. Afterwards I reset every refnum to 0 so no stale numbering survives in memory. That's why saveblock, although const, touches refnum; that field probably needs to be mutable, which I should confirm. On load, numbers can refer forward, so resolve_refs must run once after the whole file is read, in loadfromfile, not per block.

Tests should pin several things: that default margins produce no cti lines, and that 0.3004 also writes nothing; that a custom value round-trips; that negative or huge values are clamped on read; that references survive save/load, including forward references; and that refnum is zero after a save.